When the database server goes away, a connection handle keeps its dead ODBC connection. Every statement through it keeps failing, and nothing recovers until the connection's lifetime runs out. The wanted outcome: when a statement fails and the driver reports the connection dead, this is logged as "<name> : Connection lost" and the next claim of that handle opens a fresh connection. The handle itself stays the same, so holders stay valid. An ordinary failed statement on a live connection must not discard the connection or its session state.

Today GetConnectionHandle renews a handle's connection only because of its age, and it postpones even that while a transaction is open. A broken link to the server is never noticed, so the handle goes on handing out the same dead `connection`. The cause is that nothing asks the driver whether the link is still alive. ODBC answers this through SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD.

I won't treat every failed statement as a lost connection. That would throw away temporary tables and session state on a simple SQL error. I also won't reconnect right inside the failing call, because that would swap the connection under a caller that may be mid-transaction or holding statements. Checking on every claim would add a driver call to each claim for no gain. So after a failure I ask the driver once. If it answers SQL_CD_TRUE, I set `connectionLost` on the handle under its lock and log the error. If the driver can't answer, the connection counts as alive. The next claim sees the flag and renews in place. renew_connection clears the flag. This needs SQLGetConnectAttr added to the Calls table and kSystemCalls as `get_connect_attr`, so tests can fake it, and the execute functions wrapped with the check. Whether a lost handle should still wait for an open transaction needs a look.

The test fakes `get_connect_attr` with a capture-free lambda reading a static flag. A failing insert on a live connection must leave `connectionLost` at 0 and the connection unchanged. Once the flag reports dead, a failing query must set it to 1 and log the message. The next claim must return the same handle with a different connection and a cleared flag. As proof the connection is new, a temp table created earlier must be gone.